The nested enum in TECCarryRef is still called TKind, even though we are dropping the old T-prefix convention for type names across the codebase. It should be renamed so that every carry-over reference reads consistently. Behaviour must not change.

TECCarryRef holds a nested enum class with the values Link, Spanner and Volta. It records which kind of record a carried-over reference points at. In this file, the Spacer fills in refs of kind Link for a note's link whose partner sits in a measure before PageFirstMeasure. It fills in refs of kind Spanner for spanner items. Both spell the enum as TECCarryRef::TKind. Renaming the enum to RefKind in the struct breaks every qualified use, so each of them has to follow. That covers the two here, the resolve and reach helpers (ResolveLink, ResolveSpanner, ResolveVolta, ReachesNextPage, AddSystemSymbol), the carried-spanner painter and the carry-over test.

This is a plain rename, and I am not keeping an alias for the old name. The enum's values, its underlying uint8_t type and the default of Link all stay as they are, so nothing about the data or the layout changes. I'll grep afterwards for any leftover TKind qualified by TECCarryRef. The existing CarryOver tests, such as the volta carry check, should still pass unchanged apart from the spelling. No new test is needed, because a successful compile plus those tests pins the behaviour down.